Info.plist files are read by two separate pieces of code: the catalogue reads a bundle's version, and the Linux launcher finds the program to start. Each does its own file reading and libplist parsing, and they already differ in small ways. Launch failures also come back worded by the launcher from the system locale, while everything else in the catalogue follows the catalogue's own language setting. I want one shared Info.plist reader used in both places. Launch failures should carry a reason the catalogue can word consistently, and a bundle whose version string is empty should be able to fall back to its other version key.

Right now the catalogue has its own readRegularFile, which opens the path without blocking or taking a terminal, fstats it, rejects anything that is not a regular file or is over kMaxInfoPlistBytes, and reads in a loop that retries on EINTR. It then passes the bytes to plist_from_memory and uses dictString to pull out "Adobe Product Version", falling back to "CFBundleVersion". The Linux launcher has almost the same code in plistString, with one difference: it also requires st_size > 0, where the catalogue tests isEmpty afterwards. Two copies of this logic will drift further apart, and any hardening of the parser has to be done twice.

I'll move both onto a shared platform::InfoPlist, with a read(path) that returns an optional and a string(key) that returns an optional QByteArray. readBundleVersion then has no libplist calls, manual frees, or root handling left in it. I could instead expose the catalogue's helpers to the launcher, but those live in a catalogue-only detail namespace, and the launcher belongs to the platform layer. The reader belongs at that level too. Once the helpers and the plist include are gone, I need to check whether kMaxInfoPlistBytes is still used in this file. It probably moves into the shared reader.

The version lookup gets a new emptyIsMissing flag. Today an "Adobe Product Version" that is present but empty counts as an answer, so the bundle shows a blank version even when CFBundleVersion has a real one. With the flag set, an empty string is treated like a missing key for both lookups. If neither key gives a usable value, the function returns an empty QString, which is what callers get today. The flag is a new parameter, so every caller of readBundleVersion needs a look to decide which behaviour it wants, and so does the declaration in the header.

For launching, LaunchResult currently has only ok and an error string. The Linux launcher writes that string through its own tr2/japanese helpers, which use QLocale, while this file uses LocalizedCatalogue::isJapanese. I'm adding a Failure enum and a detail field for the system's own message, built from strerror. The launcher reports only what went wrong, and launch() turns that into user text through launchFailureText. That function has a sentence for NoProgram, InvalidProgram, ProgramMissing and NotExecutable. StartFailed and None get a generic "could not be started" prefix followed by the detail. launch() only fills in error when it is still empty, so a launcher that words its own message keeps it. The two refusals made in this file, for a missing bundle and for having no launcher, now fill in a default-constructed result, and the empty-paths case uses LaunchResult::started().

Edge cases: a missing Info.plist, an unparsable one, a non-dictionary root, and a value of the wrong type should all collapse into a nullopt from the reader. For the launcher that means NoProgram, and for the version it means an empty string. A too-large or non-regular file must keep being refused as it is now. Because the catalogue used to accept a zero-length read and then reject it, while the launcher rejected it up front, the shared reader should simply return nothing for empty files.

Tests should check that FailedStartsAreReported maps each broken bundle to the expected Failure value, and that executables are still found in nested XML and binary plists. Plists that the reader cannot use, such as ones nested extremely deep or ones that share arrays, should also come back as NoProgram. On the catalogue side, I'd add a check that an empty "Adobe Product Version" falls back to CFBundleVersion only when emptyIsMissing is set. Another check should confirm that a launcher result with an empty error gets the catalogue's wording in both languages.